The fiscal-year wizard window (WizEjercicio) has to stay where the program places it. Today the window-manager test insists that every window the program opens can be moved, so it would fail once that window is made fixed. The test should accept that the operator cannot move this one window and actively check that it really cannot be moved. That covers what the window itself asks for on X and what openbox, xfwm4 and metacity then allow. Every other window must still be movable, so that fixing one window does not quietly fix others.

For each window, the test now records several things: whether the manager framed it, and whether it offers close, move, minimise and maximise. It also records the window's own Qt flags and the minimise and maximise buttons that its Motif hints name. Once a manager is running, it asserts `EXPECT_TRUE(f.mover)` for every window with no exceptions. The file's opening comment makes the same promise. The wizard is about to be made unmovable, and nothing in the test can express that. Worse, the test would report the intended behaviour as the failure "cannot be moved".

I'll keep a small set of the window names that are meant to be fixed, holding only "WizEjercicio" for now. Under a manager, the move check becomes `EXPECT_EQ(f.mover, !fija)`, with a message that says "can be moved" or "cannot be moved" depending on which way it failed. That keeps the check in both directions for every window rather than just skipping the fixed one.

The manager's verdict is not enough on its own. On the offscreen platform or a bare X display there is no manager to ask. Qt's flags can't express the missing move function either, because Qt always offers it. The window's intent therefore lives in its `_MOTIF_WM_HINTS`, so I'll read those through a new X11 helper. It returns nullopt when there is no X connection or no native window, and the test then skips the hint check. If the property is absent, too short, or doesn't set the functions bit (bit 0 of the flags word), every function is offered, so the answer is true. Otherwise the functions word decides. Its bit 0 means "all", which inverts the meaning of the rest, so moving is offered exactly when the "all" bit and the move bit (value 4) differ. An XOR handles that, and it avoids reading a window that lists "all except move" as movable.

The hint check runs before the `gestor.isEmpty()` early continue, so it applies with or without a manager. The manager's `f.mover` result is checked only when one is running. The test has to pin down three things: the wizard's hints leave move out, every other window's hints keep it, and under each manager the result matches what the hints ask for. The header comment also needs rewording to mention the exception. The actual fixing of the wizard happens in the window helper, and the wizard has to call it. That still needs a look on the wizard's side.